At startup the editor holds full-size, scaled copies of artwork it does not show. The four effect plates and the program chooser's plate are each nearly a window's size and start closed. A file that serves two artwork ids, such as one slider strip used twice, is also held twice. A start should hold only the artwork it shows, and a shared file should be loaded once.

In `CreateGUI` the editor calls `AttachGraphics(gui)` and only then hides the transient panels: the save-from-synth background, the program-number controls, and the overdrive, equalizer and paragraphic EQ panels. The attach resamples artwork to the GUI scale. At that moment every transient panel is still visible, so each plate is made at full scale even though it closes right away. The bitmap cache already lets artwork that only hidden controls draw wait for its first draw. So I move the hides before `AttachGraphics`, and the tooltip and mouse-over setup stays after it. Hiding before attach depends on `Ref` and `HideControl` working on controls that are not attached yet. I believe they do, since the controls already exist by then, but it needs a check.

`Load` keys each bitmap by its own id. Two ids that name one file therefore get two cache entries and two sets of pixels. Keying by the first art row of that file makes them share one. I still need to confirm that rows sharing a file also share a frame count, because the call passes `art->frames` from whichever row asked.

Tests should pin down that a closed overlay such as the about box makes nothing on a rescale or while it draws closed, and that its first draw open makes the artwork at the rescaled size. They should also show that a hidden strip knob, like a FLEXI range slider before its value is learnt, waits in the same way, and that once shown it draws with every frame in place.